ConversionRequest has become a long flat list of unrelated fields. Output path, container, bitrate, tags, voice, jobs, chapter options, loudness and callbacks all sit side by side, which makes it hard to see which settings belong together or what a given part of the code depends on. Group the fields by concern: input, output, speech, chapters, mastering and callbacks. Every user of the request, including the code that checks and writes the cue sheet and timings side files, should keep behaving exactly as it does now.

The side-file code reads several fields straight off the flat request. checkSideFiles builds the cue sheet's sound name from request.output and takes request.container, falling back to containerForPath(request.output). writeSideFiles checks request.splitChapters and request.toStandardOutput to choose between listing per-chapter file names and naming the single sound file. The cue sheet gets request.tags as well. Once the request is regrouped, none of those names exist any more, so this file stops compiling unless it follows.

What I am doing here is a rename, not a behaviour change. The path becomes request.output.path. Container, toStandardOutput and tags move under request.output, and splitChapters becomes request.chapters.split. Elsewhere the same regrouping touches the chosen-container helper, the settings builder, SoundOutputs and Conversion. I could keep the old flat names as forwarding accessors, but that would leave two ways to reach every field and undo the point of grouping them. I would rather update each caller now. The logic stays identical, including the value_or fallback to the path's extension and the rule that standard output names no sound file in the timings. The lines only get reflowed where the longer names overflow.

The project's other users of ConversionRequest, such as any GUI or library front end, still need a look, because any flat field left anywhere fails to compile. For tests, the existing side-file cases should pass unchanged. A cue sheet should name the output file and match its container. A timings file for a split run should list the chapter files, and one written to standard output should carry no sound name.